The waveform writer builds its "cannot write waveform file <name>: <reason>" error text in two places: once for a failed write while flushing and once for a failed close. Build that text in one place so the wording cannot drift apart, with no change to what users see.

In VcdWriter, flush() turns a failed write into a cause: errno, or EIO when nothing was written. On EPIPE it also stops holding back SIGPIPE. It then sets error_ to the formatted message and closes the descriptor. close() repeats the same concatenation with errno when ::close fails, but only if error_ is still empty, so the first error is the one kept. I am moving the formatting into a private member, write_failed(cause), that takes the errno value. I declare it in the class header with a comment saying it records the error and names the file and the cause.

The "keep the first error" check stays in close() at the call site, not inside the helper, so flush() still behaves exactly as it does today. errno is read when the argument is evaluated, before any other call can change it. A test should check that the message text is still exact for a write failure, such as writing into a closed pipe, and that a later close failure does not replace an earlier error.